Saving a report writes the new bytes to a temporary file beside the report, named with ".000", and then renames it into place. Two things go wrong. If a link is already sitting at that temporary name, the save writes through it and overwrites whatever file the link points to. And the data is not forced to disk before the rename, so a power cut can leave a short report. A save should replace whatever is left at the temporary name, leave other files alone, and put a report in place only once it is complete on disk.

Today saveReportFile opens path + ".000" with WriteOnly | Truncate. That follows a symbolic link, so a leftover link sends the report into its target and truncates it. Afterwards the code only calls file.flush(), which hands Qt's buffer to the OS and does not reach the disk, then renames with std::rename. So I check the temporary name first: if QFileInfo reports a symlink or a regular file there, I remove it. isSymLink is true for a dangling link too, and QFile::remove deletes the link itself, not its target. A directory is neither, so it stays, open fails, and the existing "temp" failure case still ends in "Can't save report!". After the write and flush I add ::fsync on file.handle() to the ok chain, which means including unistd.h. cstdio is no longer needed once the rename goes through SafeFile::replace from safefile.h. I prefer that over a bare std::rename so persistent files share one replace routine, but I still need to check what it does when it fails.

For tests, the "rename" failure case should read the temporary file inside beforeReportReplace, confirm it holds the whole document, and confirm the file is gone after the failed save. A new test links ".000" to an unrelated file, saves, and checks that the file keeps its bytes, that the report is a regular file with the new content, and that no ".000" remains. The save benchmark should also time a synced write, so the ratio compares like with like.